The per-species CSV table reports each species' value as the single-precision maximum from the index tables. Because of this, float rounding noise shows up in the output: a value that should read 0.35 does not print as 0.35. A species that occurs at no site still gets a group, zeros or NaN, and p-values of 1, and those p-values are counted in the Holm and Benjamini–Hochberg adjustments. That shifts every other species' adjusted p-value. The table should match what R would report, and an absent species should show as missing and not be tested.

Right now the header comment says values are written with the fewest digits that read back as the same float, or double for p-values. The species table takes `maximum` and the APCF share and frequency as floats. An absent species comes out as a row of zeros and NaN, and its p-values go into the adjustments. The outcome will now carry a double `value` per indicator, double APCF factors, and an `absent` flag per species. So I'll write the species' values with 15 significant digits, the way R's write.csv does. That way 0.1+0.25 reads 0.35. Printing the shortest round-trip double would expose the last bit of rounding instead. The summary stays in single precision. The p-values keep the shortest round-trip form.

An absent species' row gets NA in every field after its number and name. It is dropped from the list passed to Holm and BH, so those adjustments run over the tested species only. NaN and infinities are still written as R writes them. The header comment needs to say all of this. The test should cover three things: an absent middle species giving 27 NA fields, the 0.35 value, and the adjusted p-values computed over the two species present.